Several platform calls, such as mapping a drive or setting the current directory, report failure through their return value. Callers can ignore that value silently. The wanted outcome is that the compiler flags any ignored result. The test helpers' destructors must still build cleanly, and where a result is deliberately not used, the reason should be stated.

The platform header is getting [[nodiscard]] on MapDrive, SetCurrentDirectory and the other calls that report something. Once that is in place, the two destructors in this test-kit file no longer build cleanly. TempDrive's destructor calls platform::MapDrive(letter_, *previous_) to put back the earlier mapping, and CurrentFolder's destructor calls platform::SetCurrentDirectory(saved_). Both discard the result. A destructor has no way to report failure, and aborting there would be worse than doing nothing. Both restore a state that was valid before, so failure is not expected. I cast each call to void and add a comment giving that reason, so the drop is visibly intended rather than an oversight.

UnmapDrive returns void, so the else branch stays as it is. Other callers need the same treatment. The fuzz setup aborts when its mapping fails, the dialog code casts to void with comments, and the tests now check the result. The check that matters is simply that everything builds without a discarded-result warning.